In the VST3 test that checks trim points split inside blocks match the VST2 path, the local holding the test-signal settings is called `spec`. That name is vague here and may collide with other uses of "spec" in the file. I want it named for what it describes, the test signal, so the test reads clearly and stays free of shadowing.

The test ProcessesTheProgrammeAsTheVst2SideWithTrimPointsInsideBlocks builds an orvane::metertool::TestSignalSpec, sets seconds to 2.0, and passes it to makeTestProgramme to get the programme it then feeds through two vst3host::Instance objects. The local is called `spec`. In a VST3 test file that word can easily mean other things, such as a process setup or a bus description. It probably clashes with, or shadows, another `spec` nearby, or at least reads ambiguously next to one. Renaming it to `signal` says plainly that it describes the input signal.

This is only a rename inside the test. The signal length, the block size of 256, the total sample count taken from programme[0], and the sample-for-sample comparison all stay exactly as they are. I still need to check the rest of the test body for any later use of `spec`, and rename those too, so nothing is left pointing at the old local. No new test is needed. The existing assertions keep holding behaviour fixed, and they should pass unchanged.